The pcp-lote batch command still passes months as text and leaves the branch to the global session, so its saldo-fisico, custo-medio and baixa-mp runs go through a separate path from the screens. The batch should use the same explicit month-and-branch path as the screens. custo-medio should also accept a classification range, the way the "Atualização do Custo Medio" screen does, with --class-ini/--class-fim as an alternative to --de/--ate.

Right now this header keeps transitional overloads for the batch command. They are AtualizaSaldoFisico and AtualizaCustoMedio taking the month as a QString, plus mesValido and periodoBloqueadoCustoMedio. The month text is parsed inside these functions, which report "Mes/Ano invalido: " and return false or not executed. The branch and installation code come from the session, and the batch's aplicaContexto fills the session in for them. That split means the batch and the screens validate months in two different ways and share hidden state. Once the batch builds a Mes and a ContextoEstoque itself, these overloads have no callers. Rejecting a bad month then happens up front as a Recusa in mesDaOpcao. I'd rather delete them than keep wrappers, so nothing goes back to the session.

Other pieces go with the overloads. The BaixaEstoqueMateriaPrima session overload and the formatMonth/parseMonth text-month helpers are removed. The batch's imprimeSaldo takes the engine's result instead of querying Sldpr again. The two tests that exercise the text entry points go away. Month refusal should now be pinned at the batch option parser, for both MMAAAA and AAAAMM inputs. Any remaining callers of the removed helpers still need a look.